The labelled progress bar cannot show the one-pixel frame that a bordered progress control in the original dialog has. The main window's bar should be able to carry that frame. The frame should sit outside the bar's client area and be drawn whatever the range is, even an empty one. The fill and caption should be measured and drawn only within the area inside the frame, so a bar's percentage maps onto the client width, not the outer width. Without this, the bar's look and fill widths differ from the control it reproduces.

Today CLabelledProgressCtrl works with rect() throughout. SetPos computes the fill width as Share() times rect().width() and repaints only when that width changes. paintEvent returns at once when m_nLower >= m_nUpper. That leaves the widget's pixels untouched, because WA_OpaquePaintEvent means nothing erases them. Otherwise it paints the filled part and the rest over the whole widget through an offscreen buffer. There is nowhere for a border to live, so the whole widget counts as client area.

I want to express the border as contents margins of one pixel. Then contentsRect() is the client area, and both SetPos and paintEvent can share one FillWidth(client) helper instead of repeating the Truncate(Share() * width) expression. I considered shrinking rect() by hand inside paint. Using setContentsMargins keeps the geometry in one place and makes SetPos agree with paint for free. SetBorder must reset m_nLastFillWidth to -1, because the client width changes just as it does on a resize, and then call update(). The frame is drawn with the palette's WindowText colour via drawRect on rect().adjusted(0,0,-1,-1). It has to be drawn before the empty-range early return, so it appears even when the client area is left alone. The offscreen buffer should cover event->rect() & client, so it never overwrites the frame. The driver that renders the bar can then take the main window's own IDC_PROGRESS bar rather than building a detached one. That probably needs the dialog to call SetBorder on it, which I still need to look at.

For the tests, MeasureFill currently reads row 1 of the whole image. I am generalising it to take a client rect, scanning the client's second row from its left edge. The old one-argument form stays as a wrapper over image.rect().

The new test sets a border on a bar whose client area is 100 pixels wide, sized client plus 2 each way. It runs two cases: range 0..100 at position 29, and an empty 0..0 range. In both it counts frame-coloured pixels on the outer ring and expects every one of them. For the non-empty range it expects a fill of 28. Note that 28, not 29, is what the test pins as 29% of a 100-pixel client area, presumably through Truncate and how Share divides. For the empty range it expects every client pixel to still be the kMarker colour, proving paint leaves the client area alone while the frame is still drawn.